When the in-memory headless display is asked to wait with no timeout, it returns at once as if nothing happened. Nothing can ever arrive there, so that wait is really a caller bug, and the caller may go on to spin or hang silently. The wanted outcome is that such a wait fails loudly with a clear message instead of passing unnoticed.

Today Poll on the headless display moves m_now forward by timeoutMs when the value is positive and then returns false. A timeout of zero just returns false, and a negative timeout, which probably means "wait indefinitely", does the same. On a real display an infinite wait ends when input arrives. Here no input ever arrives, so any caller that relies on such a wait is stuck, most likely spinning through its event loop, and a test that hits this hangs with no clue as to why.

I want Poll to print a short message to stderr and call std::abort whenever timeoutMs is below zero. I choose aborting over returning false, which is what hides the fault now, and over throwing, which a caller's loop might catch and retry. This needs cstdio for fprintf. Zero stays a legal non-blocking check, and positive values still advance the clock. A test should pin this down: a death test for a negative timeout, and a check that a positive timeout advances NowMs by exactly that many milliseconds.